Window and control names in the form layouts are bare string literals such as "AboutTessaline", "icnVantiro" and "Ok". Code that looks these names up can drift from the layouts without anyone noticing. The names that other code relies on should be defined once, so that a typo or a rename shows up when the code is built rather than at run time.

Today the About Tessaline layout passes plain strings to InformationWindow, PictureBox and Button. Whatever code shows or hides icnVantiro, or reacts to the Ok button, probably repeats those same strings, and nothing checks that the two copies agree. The fix is to use named constants from a shared namespace, info::, for the window and for the controls that other code touches. The same treatment goes to the other About, Rules and PlayerWin layouts and to the dialogs, which get their own namespaces. I am keeping the labels lblName, lblCopywrite, lblAuthor and Label1 as literals because nothing addresses them by name. The only other choice would be an enum, but the layout API takes names, so constants that keep the same spelling are the least disruptive.

The constants must keep the exact spellings, including "Ok" here versus "btnOK" elsewhere. Since info::icnVantiro is shared by two forms, one constant serves both. Lookups elsewhere still need a look so they switch to the constants too. A test should build each layout and assert the window and control names are unchanged.